Place icons fetched from the places service are saved directly in the per-user "Velm" data folder. That folder also holds the program's own files, such as the local map index and the catalogue cache. A service that names an icon like one of those files would overwrite it. Icons should live in a folder of their own, so no name the service picks can replace a program file.

Right now placeIconPath checks that the last segment of the address is a plain name made only of letters, digits, '.', '_' and '-'. It then joins that name onto appDataFolder("Velm"). The check keeps the name inside the folder, but a name like "files.xml" is a valid plain file name. It could land on top of a file the program itself keeps in "Velm", probably the local map index. Adding a reject list of reserved names would be fragile, because every new program file would need a new entry. Giving icons their own subfolder, "Velm/PlaceIcons", separates the two kinds of file. The thumbnail cache gets the same treatment with its own folder. The header comments that promise "Velm" need updating too.

For the tests, the icon-download test should now expect the icon's parent directory to be "PlaceIcons". The address-checking test should expect the absolute path to be appDataFolder("Velm/PlaceIcons"). It should also gain a case for an address ending in "files.xml". That case shows such a name is still accepted as a plain file name and now resolves inside the icon folder, not among the program's own files.